The firmware keeps its panel and key state in process-wide globals. Every test therefore shares one copy, and state can carry over between tests. Each test fixture should instead own a fresh, separate firmware instance together with its simulated board. The operator tests must keep reading and changing panel state as they do now.

Today OperatorTest holds its own TestBoard t and starts it in SetUp. Its static helpers StartFire and Mode change or read the global panel directly. I am moving the firmware's functions and state into a Firmware class, so panel becomes a member. A static helper can then no longer reach it. I could keep a global pointer to one current instance, but that brings back the sharing I am trying to remove.

My plan is to derive the fixture from the shared harness that owns the board and a firmware instance. Unqualified uses of panel then resolve to the member, and the test bodies barely change. The harness probably supplies t as well, because SetUp still calls t.Start(). So the fixture's own TestBoard member goes, but that needs a check. StartFire and Mode become non-static. Clicks stays static because it only looks at the recorder.

Other fixtures need the same treatment, Inputs among them. Any lambda with an empty capture that calls Mode must capture with [&].

Tests should show two things. Each test starts from clean panel state. The existing operator timings, such as ticksToEngineeringMode, still hold unchanged.